When a save writes the work sheet without a stock row the operator began but did not complete, the program still counts the sheet as saved. Opening, starting a new sheet, or exiting then drops that row without asking. Every way out should ask about the unsaved row.

TOperater implements TWorkSheetFormat, whose Write saves the sheet. When a stock row is incomplete (say only a length is given), the save names it in a question, and if the operator goes on, Write leaves that row out. The row is still shown on screen but is in no file. Whatever tracks whether the sheet is saved probably treats a successful Write as "all saved", so 打开, 新建 and the exit paths pass straight through. I want the format to report that its last write left rows out. I'll give TOperater a `rowsLeftOut_` member and override `LeftRowsOut()` to return it. Write must set it each time the operator confirms saving without rows, and clear it on a full save. The caller that marks the sheet saved then needs to check this flag. I still have to look at where that happens.

A test should begin a row by typing 600 into the stock grid after 优化 fails. It then saves through 保存, answering the question, and checks that the file exists and the cell still reads 600. Then it takes each way out (Open, CloseBox, Exit, ExitButton, New) and answers Cancel. Each one must ask its yes/no/cancel question, and after Cancel the window and the row stay.